Mesh aspects currently load their model flattened into a single mesh on one child frame, so node hierarchy, per-group materials and textures, and animation are lost. Models should load as proper frame trees with their animation, and animated meshes should loop over the whole animation unless the record gives a range.

Today this header declares load_model_frames, which reports the animation set only, and build_mesh_aspect, which loads the frame file into the aspect's frame. Behind them, load_model_frames flattens the whole model into one mesh under one child frame with a default material and never fills the animation set. The aspect builder also has no idea how long the animation runs, so it cannot set a default range for the clock.

I keep the four-argument load_model_frames and add an overload that also returns the animation's length in seconds, 0 when there is none. The scene builder can then set kMeshRangeEnd in milliseconds when the record gives no range. That per-aspect step needs the aspect's own data, so it probably belongs with the other aspect builders. I drop build_mesh_aspect from this header and let scene_start call the new builder there. Any other callers of build_mesh_aspect still need a look.

Edge cases are a model the scene can't hold whole, which must undo every partial frame, mesh and material it made, and an empty model path, which should be reported. Textures should also stay cached after scene start. Tests should pin down the default range equal to the rounded animation length, a given range left untouched, and a failed load leaving the frame as it was.